The WYSIWYG text layout engine is welded to the page-element widget class. It holds a pointer to its owner element and reaches into the element's property groups, its parent printer page, its border and pad adjustment, and its fill and border drawing routines. Because of this the engine cannot be built or tested without a full element sitting on a page, and it pulls in a chain of headers. The engine should depend only on a narrow description of what it lays out and a way to draw one fixed box. Layout and drawing results must not change.

Today TWYSIWYGEngine keeps a TVisualPgCtrl pointer and reads everything from it on demand. PrepareGeometry asks the owner for its ParentPage, scales the page's pixel size by BaseRelWidth and BaseRelHeight to get Ref, and runs AdjRectBy with the border and pad props to get Area. FixedStyle, WrapTxt, BuildData, HorzAlign, Justify and VerticalAlignment each query VisualParagraphProps separately. CalcFixedHelpers reads the fixed box sizes from the paragraph props and the printer resolution from the page. PrepareFont reads the character props and derives the pixel size through GlobalCompFontHeight. DrawFixedBorders calls the owner's DrawFill and DrawBorder with the fixed-box props. Because of this the engine needs CBasePgCtrl, CGlobal, CPrinterPage and CPropGroups, and it cannot run apart from a real widget.

I plan to add an abstract source interface with two members. LayoutRequest returns a plain value holding everything one build needs. DrawFixedBox fills and outlines one box. The request type carries Placed, Ref, Area, the font family, styles and point size, the paragraph style, both alignments, the fixed box dimensions and gaps in millimetres, and the printer pixels per inch. The engine takes the request at the start of DoBuildData, stores it in m_request, and every later helper reads that stored copy. I prefer this to a source with one virtual getter per setting. A snapshot keeps one build consistent even if a property changes partway through. It also keeps the interface small and makes a fake source trivial to write in a test. TVisualPgCtrl implements the interface, so the header moves PrepareGeometry's logic into LayoutRequest on the element side.

There are a few subtleties. NeedsBuild fetches a fresh request to compare Ref against m_ref. It must not overwrite m_request, because only a real build should replace the snapshot. FixedStyle now depends on m_request, so it reflects the style as of the last build rather than the live property. That seems right, since the laid-out data was built under that style, but callers that use FixedStyle before the first build will see the psVariable default. That needs a look. The old code left Area unset when Ref was non-positive, and the early return in DoBuildData still handles that case, so LayoutRequest should do the same: fill Area only when both dimensions are positive.

The font size needs care. GlobalCompFontHeight lived in CGlobal, and I am dropping that include, so I compute the pixel size inline. I truncate points times the reference pixels per inch over 72, then clamp to at least 1. I must confirm this matches what GlobalCompFontHeight returned at scale 100. Its result was negated, which suggests it returned a negative height, and its rounding might differ. Otherwise text metrics could shift by a pixel.

Elsewhere, the element header has to include the engine header and add the two overrides, and any code that called the engine's Owner accessor must be migrated because that accessor goes away. DrawFixedBox on the element receives the box in target coordinates, and the element supplies its own fixed border and fill props, exactly as the engine did before.

For tests, I want a stub source returning a fixed request. The test should check that Placed false builds nothing and that NeedsBuild stays false while unplaced. NeedsBuild should flip when Ref changes size. Fixed-box cell sizes should match millimetre times ppi over 25.4. Font pixel size should agree with the previous computation for common point sizes. DrawFixedBorders should call DrawFixedBox once per box, with the same rectangles as before.